The game never hooks up the in-game developer tools. Their windows don't get the game's data at startup, and windows that inspect world objects can outlive the world when a match restarts or is left, which leaves them pointing at destroyed objects. Connect the tools properly to the game's lifecycle.

Right now Vantorel_::Setup creates the DataRegistry and opens the splash screen, but the game keeps no reference to the tools system that the application owns. So nothing can give the tools the game during startup loading, and nothing tells them when the world goes away. I'll look the tools up once in Setup by walking application.GetSystems() and dynamic_cast-ing each entry to Tools. The tools are optional, so a null result has to be fine, and the pointer is stored in a tools member. I prefer this to having Tools find the game itself, because it keeps ownership with the application and the coupling pointing one way.

The startup loader then calls tools->Load(&game) when tools is non-null. StartGame and LeaveGame call WorldDestroyed before they reset gameType and world, and only when Tools::Current() is this instance, so inspector windows close while their objects still exist. A test should cover a headless run without tools, and restarting or leaving a match while an inspector is open.